The X11 backend only learns whether a window is arranged or not. Now that clients sit inside frames, and a strip can clip the window it takes, that is too little. The backend needs to know which display a window is assigned to, or that it has none, so it can lay out and clip the frame for that display. Releasing everything, for example when we stop managing, must drop every window's assignment and reach the server at once, so that no window is left clipped. The backend should also detect whether the server supports the shape extension.

Today `setArranged` checks that the element is a window, takes `geoMu_`, finds the window in `geo_` and sets its `arranged` flag to the value passed. `releaseAllArranged` clears that flag on every `geo_` entry. Neither call sends anything to the X server. That was enough while a window was just a client at a rectangle. Now `manage` creates a frame, reparents the client into it and records `frame` and a sent `FrameLayout` in `Geo`, and the frame is meant to be clipped when a strip takes the window. Clipping needs to know which display the window belongs to, so a boolean is no longer enough. I'll replace the call with one that takes an optional screen id, where `std::nullopt` means no display. The element check stays at the platform boundary, and the real work goes to an `Impl` method that takes the raw `xcb_window_t`.

For `releaseAllArranged`, I first copy the window ids out of `clients_` and only then unassign each one. The per-window call will probably touch client and frame state, and I don't want it running while I iterate the map. Unassigning now issues X requests, so an explicit `xcb_flush` follows, otherwise the reset frames could sit in the buffer. `clients_` is event-loop state, not guarded by `geoMu_`, so this probably needs to run on the loop thread. The callers still need a look on that point, and every `setArranged` caller has to move to the new call.

Clipping a frame to a strip is a job for the shape extension. So `queryExtensions` prefetches `xcb_shape_id` next to the others and sets `shape` from its presence. Code that clips must handle servers without it. Tests should pin three things: a non-window element is ignored, release-all leaves every client with no display and flushes, and `shape` follows what the server reports.